Opening a network URL (an HTTP file or an Icecast/Shoutcast-style live stream) always fails today with a "Cannot play URL" error, as if the server were unreachable. Please make URL playback actually work. A finite file served over HTTP should play with its real length, chapters and tempo/pitch control. A live stream should play, with no length and no chapters, and should follow its changing stream title in the window title. A missing or unreachable URL should still report the real error and leave nothing half-opened. Late end-of-stream notices must never skip the item the user has just opened.

Right now PlayUrl only runs its preliminary check. After that it always fails: unless quiet is set, it shows the "Cannot play URL" dialog with Error::NotAvailable and returns false. The comment there says URL support was waiting on the engine. The engine now has a URL source, OpenUrlSource with UrlOptions, so the real path can go in. I'll build the options from the existing network config values (timeout, buffer, prebuffer percent, user agent) and wrap the source with CreateSourceStream as a float decode stream.

The flow should match local files. First mark g_isOpening, drop the meta and download syncs left on any previous g_sourceStream, and call TearDownPlayStream. Then open the URL. On failure, clear g_isOpening and show the error text for LastError() instead of a fixed code, so the dialog says what really went wrong. On success, read the frequency and bitrate, point g_tagChannel at the source, and add a Meta sync. Next, decide whether the stream is live: GetLength returns 0 or -1. Streams always go through SoundTouch, so I'll set tempo algorithm 0 and get a fresh tempo processor. Tempo and rate apply only to non-live streams, because a live stream can't run ahead of the server. Pitch applies either way. If Attach fails, free the source, reset the globals and report it. If it succeeds, the tempo stream owns the source, so g_sourceStream goes back to 0 while g_tagChannel still names it for tags and syncs.

Chapters need care. A live stream has none, so I'll clear them and the external flag. For a finite file only part may have arrived when it opens, so I'll load chapters now and also add a one-time Download sync. When the whole file is in, it reloads chapters if none were found earlier.

The sync callbacks run on the engine's thread. The current OnEndSync posts IDM_NEXT blindly. That goes wrong once opening a URL can tear down a stream whose end notice is still queued: the stale notice would skip past the item just opened. So each callback will capture the channel and use wxTheApp->CallAfter. On the UI thread it acts only if the channel still matches g_playStream (for end) or g_tagChannel (for meta and download). This needs wx/app.h, and the callbacks return early if there's no app, as in headless tests. The meta handler calls OnStreamTitleChanged from track_info and then UpdateWindowTitle. I could have kept PostCommand and added an ID check in the handler, but the command carries only a long param, so comparing handles in a closure is simpler.

Afterwards the function sets a 1.0 buffer attribute on the play stream and attaches software volume, starts playback, sets g_mediaMode to 1, hides video, clears g_isOpening, and refreshes the title and status bar. TearDownPlayStream probably has to free g_tagChannel's syncs consistently too. I should check that it resets g_tagChannel and the chapter state when leaving a URL.

The test should use a local fixture server with three routes. The first is a 4-second MP3 over plain HTTP: it should play with a length near 4 s, not be live, and have a nonzero play stream. The second is an ICY live route built from the same audio: it should be live with a meta sync installed. The third is a 404: it should return false, leave g_playStream at 0, give FileOpen from LastError, and leave g_isOpening false. Each PlayUrl after the first also exercises teardown of the previous stream.